Saving an owner row re-reads the undocumented-parcel list every time, even when the change cannot show in it. For the treasury that list covers most of the area, so owner edits are slow. Re-read it only when the edited owner row can affect the listed person's parcels.

Today parcelAfterPost already avoids a needless re-read of Liste_Belgesiz. It reads the master's current KISI_ID and refreshes only when that value is missing, or when a MALIK row links the just-posted parcel to that person. ownerBeforePost, by contrast, calls refresh on Liste_Belgesiz unconditionally. I want to move the parcel check into one helper that both paths share. That helper also takes a list of persons: the owner row's new KISI_ID and its oldValue. If either equals the list's person, the list is refreshed at once. This covers an owner being moved away from that person, which the MALIK query might miss.

Edge cases: inactive or missing list means do nothing. A null or invalid master person means always refresh. Null persons in the list must not match a null kisi through toLongLong giving 0. The query is skipped when the parcel id is null. Tests should pin down a refresh when the old or new person matches, and no refresh for an unrelated owner on a parcel that person does not own.